The text-input prompt in the message presenter always opens with an empty field. Any feature that asks the user to edit an existing value, such as renaming something, forces them to retype the whole value. The prompt should be able to open with prefilled text the user can edit or accept. Existing callers that pass no such text must keep working unchanged. The recording presenter used in tests should also capture what the field held at the start, so tests can check that the right value was offered.

Today `MessagePresenter::AskText` is a pure virtual that takes a parent, a prompt and a title. `QtMessagePresenter` passes an empty default to `QInputDialog::getText`. `RecordingPresenter` records an input entry with only text, caption, icon and the input flag. Nothing lets a caller supply starting text.

I'll mirror the pattern already used for `Message`. The pure virtual takes an extra `initial` string. A non-virtual three-argument overload in the base forwards an empty string, so current callers compile and behave as before. Both subclasses need `using MessagePresenter::AskText;`, because overriding the four-argument version would otherwise hide the base convenience overload. I prefer this to a default argument on a virtual function, since defaults bind to the static type and can diverge between base and override. The Qt implementation simply hands `initial` to `getText` in place of the empty default.

For recording, I'll reuse the `details` field of the entry struct rather than add a new member. Input entries never carry details, so its comment will say it also holds an input dialog's initial text. `AskText` stores `initial` there. The other recorded calls (`AskSaveFileName`, `AskFolder`, `AskYesNo`) should spell out `{}` for line and details, so every initializer lists the fields the same way. Any other overrides of `AskText` elsewhere in the project probably need updating and still need a look. A test should check two things: an input entry recorded through the three-argument call has empty details, and one given initial text records exactly that text, while the answer still comes from the queued answers.